In the properties window, "Run as a service" can be ticked and OK pressed even where the user's service manager (systemctl --user) does not answer. The install then fails, the plain process is restarted, and the stored setting stays "1". That stored value keeps the plain process from running at the next start. The switch should only be usable once the service manager has answered. When it does not answer, the user should see why. A failed install should leave the box unticked so that "0" is stored again.

Today ProcServiceSwitch::attach starts a "show-environment" probe and caches the result in m_canRun. CanRunAsService reads that cached result, or falls back to treating a systemctl on PATH as a yes. The properties window is built before the probe answers, so the fallback usually decides. applyServiceSwitch acts on a ticked, visible ChkRunAsProc in non-service mode, and it unloads the plain process before installing. The step that runs after the plain process ends says the stored "1" retries at the next start. The test now expects that stored "1" to keep the plain process from running, so after a failed install the value has to go back to "0".

I'm moving the question into the window. CanRunAsService becomes a cheap PATH check, and the service offers AskServiceManager(context, answer), which calls answer with an empty reason or the reason why not. askServiceManager in frmProperties disables the checkbox and sets a tooltip saying it is asking. When the answer arrives, it enables the box only if the reason is empty, and otherwise puts the reason in the tooltip. I chose this over keeping the cache in attach because the answer should belong to this window and arrive after it exists. Each ask deletes the previous m_serviceManagerQuestion context object, so only the latest answer touches the widget, and nothing runs once the window is gone. The ask is skipped while the OK steps are running so it doesn't interfere with a switch already under way. applyServiceSwitch also requires isEnabled, so a box ticked but still waiting for the answer doesn't trigger an install. In the resumed step, if ServiceMode is still false, I untick ChkRunAsProc so "0" is stored.

The test should cover both outcomes. A successful install leaves "1" stored and no plain start. A failing daemon-reload that writes stderr leaves "0" stored and restarts the plain process.